Several of the database test files each keep a private copy of the same small helper. It runs a query and returns each row as its fields joined with '|', or a single "error: …" line if the query fails. The copies are identical today, but a fix to one will quietly miss the others, and a file that includes two of them at once risks a name clash. I want one shared helper that every schema and event-manager test uses. It must keep exactly the current output, so no expected value in any test has to change.

The schema test file starts with a helper, `rows(Database&, const QString&)`, in its anonymous namespace. It calls `db.sqlSelect`. If no recordset comes back, it returns a one-element list, "error: " followed by `db.errorMessage()`. Otherwise it walks the recordset from field 1 to `fieldCount()` and joins each row's `stringValue()`s with '|'. The file builds more helpers on top of it: `versions`, `columnNames`, `hasTable` and `schemaOf`. Many assertions also call it directly. The events schema test has the same body verbatim, and so does an inline `rows` in a shared test header, which the event-manager test uses. That makes three copies of one function.

I want a single definition in the schema-database support header. That header already holds the old-layout table text these tests share, and the events test does not include it yet. I'll make it an `inline` free function there. I'm renaming it to `selectRows` rather than keeping `rows`, for two reasons. During the move, any file still carrying a local `rows` would otherwise keep compiling silently against its own copy, or hit an ambiguous call. And `rows` is a vague name to put in a header that several translation units pull in. Keeping the old name and just deleting the copies is the option the code invites, but the rename makes every call site visibly switch to the shared one.

The header needs `<QStringList>` added, since it now returns one. The inline `rows` in the other support header goes away. The event-manager test's `idOf` and its count assertions move to `selectRows`, which probably means checking that its fixture includes the schema header, directly or through something else. The events schema test gains the include, drops its copy, and its `layout` helper switches over. In this file I delete the local copy. `versions`, `columnNames`, `hasTable` and `schemaOf`, plus every direct assertion, now call `selectRows`. A few of those lines get rewrapped because the longer name pushes them past the formatter's width. Other test files may still call `rows` and need a search before I'm done.

The behaviour has to stay byte-for-byte the same, because many expectations depend on it. Fields are numbered from 1 and end inclusively at `fieldCount()`. The join character is '|'. A failed query returns one element, not an empty list. That last point matters for `hasTable`, which tests `isEmpty()`. An error string is non-empty, so a failing lookup reads as "table present", just as it does now; moving the code must not change that. The `section('|', …)` parsing in `columnNames`, `schemaOf` and `layout` also relies on the exact separator.

Since this only moves a test helper, the existing suites are the check. `NewFileHoldsTheBaseSchemaStampedSix`, the rebuild comparison in `OldFileIsRebuiltThenUpgradedToTheSameSchemaAsANewOne` via `schemaOf`, the events upgrade tests and the event-manager tests should all pass with their expected lists untouched. The build itself confirms no stray `rows` remains wherever the inline one was deleted. Most of these expectations compare against values produced by a successful query, like the PRAGMA rows and the "41|…|1|0|8||3|8||1" event row. Passing them pins the join format down without a new test.

One oddity: the new function sits under an existing doc comment about old-layout tables, which now reads as if it described the helper. I'll keep an eye on comment placement so each comment stays with what it documents.